When a split run writes to more output files than it keeps open at once, and then writes to files whose handles were already closed, the output can come out wrong. Every file should end up with all of its pieces, in the order they were written, once the run closes its handles.

The splitter keeps a bounded set of open writers per folder. When the set is full, older handles get closed, and a later write to the same path reopens the file. I suspect reopening does not reliably append. It may truncate, or it may write the header again, or a write may be lost if the evicted handle was never flushed. That would only show up when the number of files goes past the cap, which is probably well under 300. The reopen path has to open in append mode and skip the header. It also has to treat the file as already started, even though the first-write clean-up flag is "N" for those later writes.

A test should push 300 files through three rounds, with only the very first write flagged "Y". It then calls folder->closeWriters() and checks two things. There must be exactly 300 files, and each one must hold "H" once, then r0, r1 and r2 in order, each with CRLF line endings. I still need to check where the open-handle limit is set, to be sure 300 goes past it.